In the municipality field of the main window, completion only ever offers the first town that matches what has been typed. Towns that share a name, such as CASTRO in Bergamo, Lecce and CASTRO DEI VOLSCI, cannot be reached from the keyboard, so the code cannot be built for the right one. Typing an accented vowel (Ì, including one composed with a dead key) does not match the register either, because the register writes FORLI'. Down and Up should step to the next and previous name in order, homonyms included. Accented vowels should be entered the way the register spells them.

Today Text5_KeyUp sends every key-up except Enter to Completa. Completa finds the first record whose name starts with the typed text and fills Text5, Text6 and Text8 from it. Nothing lets the user move off that record. Homonyms sit next to each other in name order but cannot be reached. I'll catch kTastoGiu and kTastoSu in Text5_KeyUp and have them call a new Scorri(avanti) instead of Completa. Scorri looks up the shown name with CercaPerNome. Since the same name can belong to several records, it then moves forward while the name still matches until COMU_COD equals Text8. That recovers the exact record, and it steps from there with VaiAlSuccessivo or VaiAlPrecedente. If Text8 matches no record of that name, it falls back to the first one. If the shown text is no full name at all, going down lands on the found record and going up steps back once from it. I keep the completed part after the typed prefix selected as Completa does and reset the colour to black.

For accents I don't want special handling inside Completa. The register's convention is a vowel plus an apostrophe, so I'll add a transform hook to GestoreTasti that rewrites printable key text before it reaches the field. AccentiComeApostrofi uses Unicode canonical decomposition and only rewrites a vowel with a grave or acute accent. Ñ stays as it is. Dead-key composition arrives as a QInputMethodEvent, not a key press, so the filter also has to handle InputMethod. It should rewrite the commit string, resend it while inoltro_ is set, and then call the key-up handler, because no key release follows.

The test should type "castro" and check BG, then Down, Down, Up, Up through LE and DEI VOLSCI. It should then confirm the fiscal code carries M261 after choosing Lecce. It should also show that Ì after "forl" gives FORLI' FC D704, that the function maps È é Ò and leaves ñ alone, and that no messages appeared.